When a file is split into parts, a part whose material set has not been seen before can probably get a shared material list that does not line up with its renumbered material indices. Each part's list should hold exactly its own materials, in index order, so faces paint correctly.

In SplitParts, each part's sorted material indices key a cache, listOf, so parts with the same materials share one list. On a miss the list is built by Renumber, which also fills materialMap; the loop after it then rewrites materialMap from position k anyway. My guess is that Renumber treats already mapped entries, stale from an earlier part, as present and skips them, leaving a short or shifted list. I still need to check that against Renumber itself. Either way, both the map and the list follow directly from the materials vector, so I set materialMap first, for hits and misses alike, and build the new list by pushing mesh.materials[k] for each index in order, with no Renumber involved.

On the ObjectMaterials side, writing through a const_cast of a shared pointer is fragile, so I keep a separate owned vector beside the shared_ pointer and copy only when Own is called. A test should split a mesh whose parts overlap in materials and check each part's list against its face indices.